Tables keyed by stream id or substream id are sized with bare numbers like 16, 32 and 256, and their clamping bounds repeat those numbers. Nothing ties these sizes to the id ranges they cover, so the sizes and the ranges can drift apart unnoticed. Size every such table from the range it covers.

Today the audio records are std::array of 32, and RecordIndex and ProgrammeLoudnessRecord clamp streamId minus kFirstAudioStreamId to 0..31. The video records are 16 wide, with GetVideoStreamInfo clamping to 0..15. PerId, the payload fan-out queues and the fan-out packet counters use 256. The substream byte tables use 16, 16 and 32, each with a comment naming its range. If any range constant changes, these numbers stay stale. I'll add count constants in this PES header, derived as last minus first plus one for the audio and video ranges, plus kStreamIdCount of 256, since stream_id is one byte. The header then needs cstddef for size_t.

I'll clamp the id itself to the first..last range before subtracting, not clamp the difference to a literal, so the bound comes from the same constants as the size. For the AC-3/DTS table I'll static_assert that the two ranges are adjacent, because one count spans both. The payload fan-out header has to include this header. A test should check that the counts come out at 32, 16 and 256. It should also check that ids outside a range still map to the first or last record.